The data-driven test for the history-download window builds its objects through a small helper fixture in the anonymous namespace. As a result, every check in the test reads through an extra prefix, and the order in which the link, records, download, prompter and window are built is hidden in a constructor's initializer list. The test should own these objects directly, declared in dependency order, so a reader sees in one place what each depends on. The test must check exactly what it checks today, for every data row.

The test currently creates a `DownloadRig` from the logger record count and the reported total. The rig holds a `ScriptedHistoryLink`, a `HistoryRecords`, a `HistoryDownload` built as `download(link, records, 3, 2)`, a `RecordingPrompter`, and a `GetHistoryDataWindow` built with the download, the expected count, the prompter and `true`. It also has two helpers. One finds a `QLabel` by name and returns its text. The other finds a `QPushButton` by name. Everything after that goes through `rig.`: setting `link.faults`, installing `link.onRequest`, showing the window, reading `prompter.messages`, and comparing `records.Count()`.

The fixture hides things that matter for correctness. Member order decides construction order: link and records must exist before the download that takes references to them, and the prompter must exist before the window. The fixture gets this right only because of how its members are declared. A reader has to go to the top of the file to see that, and the test body is noisier for the prefix. I want the test to declare these five objects as plain locals in the same order: link, records, download, prompter, window. That keeps the construction order the same. Destruction stays reverse order, so the window goes first, then the prompter, download, records and link, just as the struct members did.

Another option is to keep the struct and only tidy it. But it only bundles objects for one test, and its two helpers are one-liners over `window.findChild`. Two small local lambdas that capture the window by reference do the same job without a type at namespace scope. I'll keep direct `findChild` calls where the test uses them once, such as the `ProgressBar1` lookup.

The `onRequest` lambda captures by reference. After the change it captures the local `window`, the button helper, `press` and `completes` instead of `rig`. All of these are locals that outlive every callback, because the download runs while the test function waits in `QTRY_VERIFY`. The `throw` branch still raises `std::runtime_error("port gone")` from inside the callback. Nothing about how that exception reaches the window changes, since the same objects are involved. The fault list for the completing presses, one `None` followed by three `ReplyLost`, is assigned to `link.faults` before the window is shown, just as before.

With `DownloadRig` gone, nothing in this file should still name it. I still need to check that no other test slot in the file, beyond this data-driven one, constructs it. `LostReplies` and the other helpers in the namespace stay as they are, and so does the `Q_DECLARE_METATYPE(HistoryDownloadEnd)` after the namespace.

This is a restructuring, so the test's assertions must stay exactly the same. The window must leave the `Starting` state. It must either close or enable `cmdOkay`. Prompter message count, text and icon must match the row. For completing presses, the state must be `Running`, `lblRetries` must read "3 retries" when records arrived, and the progress bar maximum must be the larger of received and reported. After that, the window must be hidden, the final state must match, the record count must match, and `lblGetHistoryData` must show the count when the run does not complete. Every existing data row should pass unchanged. That confirms the inlined objects behave like the fixture did.